When packing with `--codepage raw`, the entry names that reach the stub should be the same on every system: UTF-8, as qef holds them. On Windows they can come out in the file system's local encoding instead, so raw archives differ by platform.

The test packs a file whose name is "Größe.txt" with `--codepage raw` and checks what the stub sees. Right now it expects `kLocalName`, meaning the name's bytes as the file system has them. On Windows that is probably the local ANSI code page, not UTF-8. So a raw archive built on Windows carries differently encoded names than one built elsewhere, while the password in the same test is already expected as UTF-8 bytes as typed. The fix is to make the raw code page hand qef's internal UTF-8 names to the stub unchanged, with no conversion to the platform's native narrow encoding. The packing path that produces raw names needs a look to find where that native conversion happens.

For the test, I want the expectation spelled out as literal UTF-8 bytes, "Gr\xC3\xBC\xC3\x9F" followed by "e.txt", rather than `kLocalName`. That pins the result on Windows as well. The literal is split because `\x9F` would otherwise swallow the following 'e' as a hex digit. The comment should state that raw means UTF-8 on every system, Windows included.